Text the program produces for the user uses CRLF ("\r\n") line breaks everywhere. This covers the phrase-count sentences, the filter notes and the phrase listings copied to the clipboard, the lines written to output files, and the text of error messages. On systems that expect plain LF, the stray carriage returns show up in pasted text, saved files and dialogs. They also make comparison and diff tools misbehave.

Generated text should use plain "\n" line endings throughout. The content, spacing and layout should otherwise stay exactly as they are today.

Right now the phrase clipboard output is built from pieces that each end in "\r\n". That covers the "There are 2 phrases…" heading followed by a blank line, the "Phrase filtering … has been applied." note with its "Filter words:" line, the column header and every ranked row. One thing already looks odd. When a filtered list is relisted, the "\n---\n" separator between the two copies uses bare LF, while everything around it uses CRLF. The output mixes line-ending conventions within a single clipboard payload. The same CRLF shows up in strHowManyPhrases after PhrasePostListing, between lines written by the output file writer, and in the two-line messages from ReportOutputFileError.

The cleanest fix is to settle on "\n" as the single internal newline and emit it everywhere. Converting to CRLF at each sink would be the other option, but the mixed separator suggests nothing currently normalizes. Adding a conversion layer for clipboard, file and message box separately would be more code than it is worth. If a particular platform clipboard or dialog ever needs CRLF, that belongs in the host layer. Where the line ending is defined still needs a look, whether it is a shared constant or literals scattered through the report builders. Every producer has to change together, so that no CRLF is left behind next to an LF.

For edge cases, the "nothing found" sentence still ends with a blank line, now "\n\n". The relisted output keeps its structure: the first listing ends "the big red\n", then the "\n---\n" separator, so there is an empty line before the dashes just as before. The words-to-ignore heading keeps its blank line before the column row. A UTF-8 file write keeps its bytes other than the line break. Error texts keep the same wording, with only the break between "output file" and "is in use" and the break before "Description:" changing.

The tests need every expected literal rewritten to "\n" and "\n\n". That covers the clipboard cases with and without chains, the post-listing sentence in both the phrase and no-phrase paths, the output file bytes, and the permission-denied and disk-full messages. Together these pin down that no carriage return survives in any of these outputs.